Skin 0's built-in pictures are only prepared by the test helper's fake shell, not by the real main window. In the running application, a panel that asks for one of those pictures may find nothing there. The real window should have them ready before any panel needs them.

Today the only call to skinrender::initSkin0Resources sits in the test support FakeShell. It runs through a helper that wraps the Globals handed to the shell::Window base, so tests get skin 0's pictures and the shipped window does not. That hides the gap: tests pass while the application probably shows blank faces wherever skin 0 supplies a picture. I want the setup in production code, at a point that runs before any panel. The mainwindow Frame constructor is that point, because it is the first panel and it lays out controls such as Picture16 before anything asks for skin pictures.

Putting the call there lets FakeShell drop its wrapper and pass the Globals straight through, so tests walk the same road as the application. I still need to check that Frame is built in every test that relies on these pictures. I also need to check that initSkin0Resources can be called more than once without harm, in case several windows are built. A test should confirm that a window built without the old helper still shows skin 0's pictures.